The header that defines the setup callback interface also carries the byte-totals record of an update and its saturating helper. Code that needs only the totals must pull in the whole callback interface. As more install code comes to depend on the files manager, this coupling gets in the way. The totals should be usable on their own, and existing users should keep compiling unchanged.

Right now this header declares three things together: ISetupCallBack with its progress codes, Saturate32, and TSetupTotals. TSetupTotals holds three 32-bit fields followed by their 64-bit twins, and its setters keep both in step. That bundling forces anything that touches the totals to depend on the callback interface. I plan to move Saturate32 and TSetupTotals, unchanged, into a header of their own under install/. This header will then include that new one, so every current includer still sees the same declarations and none of them needs editing. A forward declaration of TSetupTotals would not be enough, since callers probably use it by value and read its fields. The same kind of split applies to the broadcast message types in the component-list header. There, IMessageReceiver and TBroadcastMessage move into their own header as well.

The field order and the comment explaining why the 32-bit fields come first must travel with the struct unchanged. Something may read that record by layout. I still need to check that the source file defining Saturate32 and the setters includes the new header, not only this one. A test should confirm that a translation unit including only the totals header compiles. It should also pin down that SetTotal, SetDone and SetCurrent still store the full 64-bit value and the saturated 32-bit one.